The history store header defines the query and verification types (Filter, Verification, ChainLink) alongside the Store class. Code that only needs to build a filter or read a verification result has to pull in all of Store. Those types should be usable without the store, and the Store interface should stay unchanged for its callers.

Right now the store header declares Filter (serial, part, optional Action, free text), Verification (entries checked, first broken ID, reason) and ChainLink (id, source, hash, forwarded) next to Store. These are plain value types with no tie to SQLite. Anything that builds a filter or compares a plant server's chain has to include the whole store header. I want to move them into their own small headers under history/. Filter probably goes in query.h. The verification and chain-link types probably go in approvals.h, since they serve comparing against server copies.

The store header will include both new headers, so existing includers keep compiling without edits. The type names and the defaulted equality on Filter stay exactly as they are. The new headers need their own includes: string, optional, cstdint, and entry.h for Action. I also still need to check they sit in the same namespace. A build with a translation unit that includes only the new headers would confirm they are self-contained.